The source does not follow one consistent layout. Project includes are listed in no particular order, and a wrapped string concatenation in the date-range condition builder is indented differently from the project's formatter output. The code should match what the formatter produces, so style noise stops cluttering real reviews.

In this date-range dialog file, the local includes put "data/formats.h" ahead of "data/datamodule.h". They also wedge "widgets/dateentry.h" between the data headers and the platform headers. TfDatF::rangeCondition builds " AND column>=from AND column<=to" across two lines. Its continuation line is indented by a fixed amount instead of being aligned under the start of the returned expression. None of this changes behaviour. It only differs from what the formatter emits, so every later formatting pass would touch these lines again.

I sort the quoted includes alphabetically by path and re-indent the continuation so the leading "+" lines up with the expression after "return". I leave the logic and strings untouched. The same pass probably has to cover other sources that share the issue, such as spacing in empty constructor bodies and "template <typename". Because the output stays identical, I don't need a new test. The existing tests for rangeCondition and askDateRange should still pass unchanged, and a formatter check should then report these files clean.